Two kinds of queue file still open with indexes that no longer match their records. A file from the earlier index layout, which kept a per-record keys table next to the indexes, is opened as if it were current. A Retrying record that can no longer be read stays in the retry and eligible indexes, so hints keep pointing at it and the counts include it. Opening an old file should rebuild its indexes, drop that keys table and keep every record and count. A damaged record should leave every index and stop counting, while still being removed by clear-all.

The earlier layout is marked by a schema value of "1" under the "schema" key in the "info" table, plus a "record_keys" table holding, for each record, the keys of its index entries. That table is probably how removals found a record's index entries when the record itself could not be decoded. Now that the indexes are the single source of truth, a file with that marker has to be treated as out of date. Otherwise its indexes may lack entries or disagree with what update_state and hints now expect. The tables would drift apart, and a leftover "record_keys" would sit in the file unused.

On open I will check the schema marker. If it is the earlier one, I will rebuild the indexes from the records, remove "record_keys", write the current marker and log "Rebuilt queue indexes count=N". Converting lazily, record by record, is the other option, but it leaves a file that is half old and half new. A single rebuild at open is simpler to reason about. After the rebuild, stats, list, hints and later state changes must all behave as they would on a fresh file. Moving the pending record to Cancelled, for example, has to update both the counts and the eligible hint.

The harder case is a damaged record that is still indexed. Its index keys cannot be derived from its bytes, and without the keys table there is no stored list of them. So I will probably find its entries by scanning the indexes for its id. That covers the retry index ordered by next_retry, the eligible index, and the per-state counts. A due retry that a dequeue's next_eligible has already moved into the eligible index is the edge case I most want covered, because it lives somewhere other than where its state suggests. list runs in a read transaction, so when it meets an unreadable record it can only note a set-aside. The actual removal has to happen in the next write transaction, which means the counts drop only after some write has run.

Set-aside records are not deleted, so clear_all still has to count them. In the damaged test it should report 3 even though only one record is readable.

There will be two tests. The first writes three records, then plants the old schema marker and a "record_keys" entry, and reopens the file. It checks the rebuild log, the stats, a full listing, eligible and earliest_retry in hints, correct counting after update_state, and that opening "record_keys" now throws out_of_range. The second damages one future retry and one promoted retry. It checks that the listing sets both aside and that after an empty write the retrying count is zero. It also checks that only the good record is eligible, that earliest_retry is empty, that a Retrying listing comes back empty, and that clear_all still returns 3.